Automatic digitizing of a black-on-white chart finds the axes and places the zero-point references on them. The X-max and Y-max points stay wherever they were, so the values it produces are not the chart's own numbers. I want an option in the automatic digitizing window for this. The user enters the chart's X and Y ranges, and the max points go to the far ends of the drawn axis lines. The output then matches the chart, on linear and log scales. If a range field is not a number, if the ranges don't suit the current scale settings, or if the axis ends can't be found, the user should get a message and the work should stay unchanged.

At the moment RunAutoDigitize calls NameUserAction, draws the axes, and runs FindAxisLines on the clean picture. It then sets ZeroPointX/Y and the row of the X-max point and the column of the Y-max point from the found lines, and samples the curve. XMaxPointX and YMaxPointY never change, and neither do the axis value texts, so the calibration is only partly automatic. My fix is an optional AxisRanges parameter that defaults to nullopt, so existing callers behave as before. When ranges are given, I check them with AxisRangesProblem against state.Setup and locate the ends with FindAxisEnds, throwing CalcError on either failure. Then I replace state.Texts with AxisTextsOf. I could have parsed inside RunAutoDigitize, but I'd rather keep it working on numbers that the command line can also supply.

The ordering matters. Every check and throw has to happen before the first DrawAxes and before any change to state. Otherwise a failure would leave the picture or the calibration half-updated. NameUserAction still runs first, and I need to check whether that alone counts as a change to the work snapshot. The window's text fields need their own entry point, AutoDigitizeFromFields, which takes an AutoFields struct. It reads the four fields with ParseNumber, which uses the system separator. A field that isn't a number produces the AxisRangeNumber message with the quoted text, and refused ranges produce their own message. In both cases it returns false before asking the question. With FindAxisEnds off, it simply forwards the threshold.

The tests should draw synthetic charts, one linear and one log-Y, with ticks, gaps and stray pixels beyond the axis ends. They should check that all 30 samples fall within half a pixel of f. They should also check that a blank picture throws CalcError and leaves the snapshot unchanged, and that a bad field such as "1x" shows the message and changes nothing.